The order grid holds back full rebuilds under a flood of messages, and two things go wrong meanwhile. An order that fills or is cancelled while the rebuild waits keeps its old status and still offers "CANCEL", so the user can click to cancel something already finished. And the incremental refresh is not checked against entry lines that the user opens or deletes between arrivals. The grid should show a finished order's new status, without "CANCEL", as soon as the message is refreshed. With entry lines in play, it should still match what a full rebuild would draw.

Today the grid refreshes in two ways. Under a burst it holds off the full rebuild, and rebuildWait stays above zero. In between, the grid only patches what the arrival touches. The large-grid flood test already checks that the grid ends complete and that a whole list forces an immediate rebuild. Nothing checks what a single row looks like during the wait. My guess is that a status change for an order whose row already exists is not fully redrawn in that window. The row keeps its open-order kind, its old status text and its "CANCEL" cell until the deferred rebuild runs. That is the worst thing to leave stale, because it offers an action on an order that no longer accepts one.

The wanted behaviour is that a status change redraws the order's row at once, even while the rebuild is deferred. The row's OGRowMap entry should turn into FinishedOrder, the status cell should read "Filled " for a fill, and the cancel cell should read "-". A cancel (order 3998 here) must lose its "CANCEL" the same way. I would rather make the incremental path handle this than force a full rebuild on every status change. Forcing the rebuild would undo the throttling that the flood test exists to protect.

The second gap is in the randomized equality test. Only seeds with showAll unset ever ran the hidden-rows mode lightly, and no seed had the user touching entry lines. I am adding seeds 7 and 8, which have showAll false as seeds 5 and 6 do. In the hidden mode, before an arrival, the user now sometimes opens an entry line on instrument row 1 or 2, as "BUY" or "SEL", and sometimes deletes the first entry line found. The delete works by making its cancel cell current and calling OGAktion. Entry lines do not come from the server, so the incremental path has to keep them through every arrival.

There is one difference from a rebuild that I accept. A freshly opened line stands first in its instrument's block, like any new line, until the next build puts it in table order. The comparison with a rebuild probably has to allow for that ordering, or it compares only after a build. I still need to check how the helper that compares the grids treats entry lines. The deletion must also leave no gap in OGRowMap.

The tests should pin these points down. For the flood, I start a second burst so that rebuildWait is positive, and confirm that order 3999 shows "CANCEL". Then I feed a fill for 3999 and a cancel for 3998, refresh, and assert that the wait is still pending. Under that condition the row must already show the new status, the kind must be FinishedOrder, and the cancel cell must be "-". For the randomized test, each arrival with entry-line activity must still leave a grid equal to a rebuild, up to the documented placement of new lines.